The saver cost benchmark reports only our own numbers: process CPU, Xvfb CPU, pictures and bytes per second, and RSS. That leaves no reference to judge them against. A reader cannot tell whether the saver's cost is acceptable next to what people already run as screensavers. Where XScreenSaver's hacks are installed, the same benchmark run should also measure a water hack (`ripples`) and a calm one (`abstractile`) on a screen of the same size. It should report their CPU, server CPU and memory, and how many times costlier we are. Where they cannot run, the label should say why.

Right now BM_SaverCost runs the view under Xvfb for a settle period and then a measured window. It reads CPU seconds for itself and for the server from /proc/<pid>/stat, summing utime and stime, and reads VmRSS and VmHWM from /proc/self/status. From these it fills counters, and the label carries the size, busy or resting, and whole or changed pictures. The two /proc helpers live in this file's anonymous namespace. cpuSeconds takes any pid, but statusMegabytes is fixed to the current process.

I want a comparison against real XScreenSaver hacks. Measuring a hack means spawning it against its own Xvfb of the same width and height, waiting the same settle time, sampling over the same measured window, and reading the hack's RSS. That last step needs the status reader to accept a process other than "self". So I am moving both readers into a shared bench header, HackCost.h, under a `bench` namespace, and giving statusMegabytes a first argument for the process. The call sites here become `bench::cpuSeconds(...)` and `bench::statusMegabytes("self", ...)`. Because the helpers leave this file, its includes of fstream and sstream go too. measureHack itself belongs in that helper. This file only calls it with the hack name, the dimensions, settle and measured, and reads back ran, reason, cpuPercent, serverPercent and rssMegabytes.

I could have run the hacks as separate benchmark cases. The existing comment says to run one variant per process, because the feed and its home belong to the process. Measuring the hacks after our own run, inside the same case, keeps each row self-contained. The ratio counter can then divide by our own process_cpu_pct directly. The cost is that every variant measures the hacks again. That is redundant at the same size, but it keeps each filtered run complete.

There are edge cases. The hacks may be missing, or the spawn may fail. In that case measureHack reports ran false and a reason, and I append "; <hack> skipped: <reason>" to the label instead of writing zero counters, so the absence shows and is not taken for a free hack. A hack that really uses zero CPU would divide by zero, so `times_<hack>` is only set when cpuPercent is above zero. The label is built up in a string and set once at the end. The hack measurement runs after our host has stopped and the demo child has been reaped, so the two loads do not overlap.

I am also updating the comment above the benchmark. It should say that ripples and abstractile are measured afterwards on a screen of the same size, and that the label says why when they are not. Counter names follow the prefix pattern `<hack>_cpu_pct`, `<hack>_xvfb_cpu_pct` and `<hack>_rss_MB`, which keeps them parallel to ours.

To check this, run with the hacks absent and confirm the label carries both skip reasons and no hack counters appear. Then run with them installed and confirm the prefixed counters appear, along with a times_ ratio that equals our CPU over theirs. The own-process counters should be unchanged by the move, since the /proc parsing itself stays the same. That still needs a look once the header exists.